In `inherited_lock`, the stat buffer for the inherited descriptor is named `held`. That reads as if the lock were already known to be held, yet whether it is locked is only checked afterwards. Please rename it so the code says what it actually checks, with no change in behaviour.

`inherited_lock` parses a descriptor number and turns it into `fd` with `std::stoi`. It then rejects the descriptor in several cases: `fd` is at or below `STDERR_FILENO`, `fstat` on it fails, `lstat` on `lock_path` fails, the descriptor is not a regular file, or its `st_dev` or `st_ino` differs from the named path. The `fstat` result sits in a buffer called `held`. That name suggests we already hold the lock. In fact the buffer only describes the descriptor we were handed, and the locking question comes later, around `locked`. A reader can easily take the identity comparison for a lock check.

I will rename the buffer to `given`, which pairs naturally with `named`: one side is the descriptor we were given, the other is the path we looked up. Every use has to change together: the declaration, the `fstat` call, the `S_ISREG` test and both identity comparisons. The conditions and return values stay exactly as they are. No new test is needed. The existing tests for a mismatched, non-regular or low-numbered descriptor should still pass unchanged.